The option-rules test file is longer and harder to scan than it needs to be. Row structs list same-typed fields one per line, and every `AddRows` table opens with a trailing brace so that each row sits on its own padded line. The `saveOptFeat` test walks more than thirty codes through a data-driven table that largely rechecks list contents, which the list and shown-position tests already cover. I want the file made compact and consistent with the other test files. I also want `saveOptFeat` cut down to its real rule: each change code stores its control's value in its own field and touches nothing else.

Right now `saveOptFeat_data` declares five columns and a local `Row` struct, then feeds 34 rows through `QTest::addRow`. `saveOptFeat` fetches them, starts from `Defaults()` with `PublicRoger` set to 2, and builds an expected copy. If the field name is not empty it writes the stored value into that copy through `OptionField`. It then checks that `SaveOptFeat` returns true exactly when a field is named and that the whole `RadioData` matches. Many rows only confirm how a list position maps to a value: Tot at 20 gives 60, MicGain at 11 gives 12, colour, Fin, scan mode and so on. The `listEntries` and `shownPosition` tables in the same file already probe those lists from the display side.

What matters for `saveOptFeat` is the store rule. The value lands in the named field, the rest of the record is untouched, and codes with no field return false. A handful of rows covers each kind of code. The list-backed ones are Tot, WorkBand, MenuPage and ChannelMode. The checkbox-style ones are VoxFunction, ModeEnable0 and ModeEnable4, and MemMenu. The public ones are PublicBusy, plus PublicRoger given the Chinese "关" text. The negatives are codes 1 and 12 and code 3 at position -1. I cut to those and add a comment saying the lists themselves belong to the option-window tests. Because the table is this small, I fold it into a single slot with a loop. A null `field` pointer means "nothing stored" in place of an empty string, and the boolean expectation becomes `row.field != nullptr`.

A loop loses the per-row tag that `QTest::addRow` gave. So the whole-record comparison uses `QVERIFY2` with the code number as its message, and a failure still points at the offending row. The loop stops at the first failure, but with 13 rows that is acceptable. I keep a fresh `Defaults()` copy per iteration so one row cannot leak into the next. `PublicRoger` stays preset to 2, so the row storing 0 under "关" is a real change and not a no-op. The position -1 row still checks that an unselected control stores nothing.

The other tables keep their data-driven form, since their tags name the cases. I only reshape them: no trailing comma, and the braced list opens right after `AddRows<...>(`, so the formatter packs rows under the opening brace. Same-typed struct members collapse onto one line: `code, language, count`; `first, last`; `self, result`; `decimal, passes`. No row values change in `shownPosition_data`, `listEntries_data`, `keepOneChecked_data` or `keyFilter_data`.

The same reshaping goes into the sibling test files so they all read alike. That covers the band-limit and modified tables, the reference, grid-edit and last-channel tables, and the tone-code and valid-mode tables, plus their row structs. Those are pure layout changes and need no behavioural review beyond checking that every row survives intact.

For the tests themselves, the reworked `saveOptFeat` must still pin the return value per code and full-record equality after the store. That includes the Tot conversion from "30s" at position 1 to 3. The untouched data-driven slots should produce the same rows and tags as before, and I will run the suite to confirm that.